The WKB type word (order byte, ISO thousands, extended Z/M/SRID/box flags) is decoded separately in several readers, each with slightly different rules. For instance, skipping a curve ring accepts a box-flagged member. Every reader should decode the word the same way and reject the same malformed input.

Today each reader masks the word with 0x0FFFFFFF, takes the kind as the remainder mod 1000, and works out Z, M and SRID on its own. UeberspringeRing is the odd one out: it never checks the box flag, so a box-flagged ring it is reading over gets through. I want one decoder that returns the kind, Z, M, SRID, box, and whether the word is known at all. Box-flagged words and codes of 4000 or more are not known. All readers will call it, so a fix lands in every reader at once.

In this file only the type-name lookup needs the decoder. It takes just the kind, which is still the masked word mod 1000 and never negative, so casting it to std::size_t for the kKinds bound check is fine. The name comes out as before. The test I want pins a box-flagged ring inside a curve polygon to cWKBUngueltigerTyp.